The dictionary answer dialog test checks the OK button as default with an either-or condition. Either the button calling itself default or the dialog naming it as its default item is enough to pass. It should pin down one property plainly, so the test fails clearly when the default button is wrong.

The test in DicAnswerDialogTest currently asserts that either the OK button's IsDefault() is true or the dialog's GetDefaultItem() equals the window found for wxID_OK. The disjunction is loose: it passes if only one side holds, and when it fails the message only reports a false boolean, not which window the dialog actually treats as default. The button labels ("メモ登録" and "閉じる") and the answer text checks stay the same.

I'll compare the dialog's default item directly with FindWindow(wxID_OK). That is the property that matters for Enter-key behaviour, and as an equality it prints both pointers on failure. I'm not keeping IsDefault() as an alternative, because its result can depend on the platform. This probably relies on the dialog setting the OK button as its default item explicitly. I should check that code path so the test doesn't start failing on a port where the default item is only set by the button itself. In the same spirit, a clipboard test elsewhere changes how it checks the locker's boolean.